The MIDI port code keeps its own copy of the milliseconds-per-day constant, and a comment admits it duplicates the one in the time support header. It also tests for a null endpoint with a name the rest of the MIDI code is retiring. Both should use the single shared definitions, so the copies cannot drift apart.

Midi.cpp declares MsecsPerDay in its anonymous namespace, with a comment saying the same constant also lives in support/TimeFunctions.h. The main window includes that header next to the port headers, so two definitions of one value float around, and they could drift. I'll include support/TimeFunctions.h and drop the local copy. NanosPerMillisecond has no shared twin in view, so it stays local. I still need to check that the header puts MsecsPerDay at a scope this file sees, and that its type fits how the file uses it, because the local copy was an unsigned int.

rebuildPortNameList compares an endpoint ref against MidiNullRef before it reads properties. The client and the ALSA service are moving to InvalidPortRef, and the loopback service hands out InvalidPortRef for indexes past the end. The check should use that same name. The test that matters is that an out-of-range or failed endpoint still clears the port name list and reports MIDI_RESULT_ERROR. It is also worth a search for any MidiNullRef uses that remain elsewhere.